In the mission trees, a row can only be dropped between two rows. Dropping it onto another row does nothing, which feels broken, because users naturally release on a row. Dropping onto a row should move the dragged row to that row's place. Dropping between rows, and onto the first node to move a row to the end, should keep working as they do now.

The translated tree text is also worked out in the UI layer today. A row's shown text should come from one place that the model layer owns. The tree should still show text in the current language, while in-place editing keeps the text as the tree and its file hold it.

At present `TreeModel::flags` gives rows past the first node only `ItemIsDragEnabled`, and only the root accepts drops. The intent was to make the view draw its drop marker as a line between rows. `dropTarget` returns 0 for any parent that is not the root, so releasing on a row is refused. I want rows to accept drops as well. When `node(parent)` is not the root, `dropTarget` should return `Mission::rowForNode(tree_, target)`, so the dragged row takes the target's place. The between-rows arithmetic stays as it is: `before` is `row`, or the child count when `row < 0`, and it is shifted by one when it is below `from`. The trade-off is that the view now shows an on-item highlight, not only a line, and I accept that. A target deeper than a top-level row probably maps through `rowForNode` to its containing row, but I should check that. I also need to check how `dropMimeData` and the move hook treat a drop onto the dragged row itself, which should be a no-op.

For the text, `data` now uses `shownTreeText` from the UI layer for the display role. The model header now declares `tree_text::shownText`, which leaves models, numbers and event lines untouched. So the display role should return `tree_text::shownText(n->text())`, and the edit role should keep returning the raw `n->text()`. `MissionTreeView::rowDetails` switches to the same function, and the old UI include goes from both files.

Tests should pin down four things. `dropTarget` onto a row yields that row's number. Between-row and end drops are unchanged. Rows past the first node report both drag and drop flags. Under English, the display role is translated while the edit role still returns the stored Russian text.